The logging code carries more structure than it uses. A log record holds a module path, a source file and a line number that nothing ever prints. The colour decision first turns "is standard output a terminal" into a two-value colour mode and only then decides, so the mode is just a renamed boolean. The rendering choice also has a logging-specific name, even though plain, ANSI and console-attribute output is not really about logs. I want a smaller interface where a record is just level, target and message, and the decision takes the terminal flag directly. Printed output must stay exactly the same.

Today `decide_log_style` takes a `ColorMode`, and `color_mode_for` builds it from one boolean: `Automatic` when stdout is a terminal, `Never` otherwise. The first check in the decision is `mode == ColorMode::Never`, which returns `Plain`. The enum has no third value and no other way to be set, so it only restates the terminal flag. `LogRecord` is built with six fields, for example `{level, target, "varnelo", "src/main.cpp", 1, message}`. The formatter's documented output is grey "[", level word, " target", grey "]", then the message. None of the extra fields reach the output. That is why every test has to invent a module path, file and line.

I'll drop `ColorMode` and `color_mode_for`, and have `decide_log_style` take `bool stdout_is_terminal` as its first argument. The result enum becomes `Rendering`, with the same three values `Plain`, `Ansi` and `ConsoleAttributes`. That name says what the value is: a way of writing styled text, not something only log records use. The header no longer declares the enum, and it also drops the `ATTR_BLUE`/`ATTR_GREEN`/`ATTR_RED`/`ATTR_INTENSITY` constants. Both probably belong somewhere shared with other console output. I still need to confirm that `GREY_STYLE` and `level_style` see the constants and the enum through an include. I could keep `ColorMode` and give it a third value such as "always" to force colour. Nothing asks for that, though, and a bool is honest about what the caller actually knows.

The decision's order has to stay exactly as it is. Not a terminal means Plain, whatever TERM, NO_COLOR or the console say. TERM equal to "dumb" (a case-sensitive compare, so "Dumb" still gets colour) or NO_COLOR being set, even empty, means Plain. A console that accepted ANSI processing gets Ansi. A console that refused it still gets Ansi when TERM names something other than "cygwin", including an empty TERM, because a terminal emulator in between will read the sequences. Only an unset TERM or "cygwin" falls through to `ConsoleAttributes`. The unset-versus-empty TERM difference is the subtle part, since `term &&` is what tells them apart.

`LogRecord` shrinks to level, target and message. Every place that builds a record has to follow. In this test file that is the `record` helper; the console logger tests have an `info` helper that needs the same change. Any call sites in the main program or logging macros that fill in `__FILE__`/`__LINE__`-style fields probably need the same trimming, and I should look for them. The console logger's options also take a bool where the colour mode used to be. Its tests switch from `ColorMode::Never/Automatic` to `false/true`, and they compare `logger.style()` against `Rendering::Ansi`.

In the `LogColour.Decision` table, the case struct's `mode` field becomes `bool terminal`. The rows map `Never` to false and `Automatic` to true. The expected values stay the same, and the failure message prints `terminal=` in place of the integer mode. That covers all branches above: the three non-terminal rows, including one where a set TERM is ignored and one where the console refused ANSI, plus the dumb/NO_COLOR rows, the refused-console rows and the case-sensitivity row. The formatting tests keep their expected strings byte for byte. That pins down the fact that removing the record fields changes nothing that gets printed.

A few long lines get reflowed to fit the column limit: the multi-line plain case, the ANSI expectation in the reuse test, and the switch arms in the level helpers. These are formatting-only changes and do not change any behaviour.